Several test files each carry their own copy of the code that runs xmllint with an XPath expression and trims its output. Some also copy helpers that read a file's non-empty lines, parse key=value lines, or check that the tools a window walk needs are installed. These copies differ slightly and drift apart. The tests should share one implementation of each helper so they behave the same.

In this status bar test, TipsOpenOncePerAccountAndLevel starts a QProcess for xmllint with --xpath on the hints file. It asserts that waitForFinished succeeds within 10000 ms, then compares the trimmed stdout to "0". The other tests start xmllint the same way but ignore the waitForFinished result and convert the output to a QString. The copies are nearly identical, yet they already disagree on how a timeout is treated. I'm moving them into a shared support header, common_data/tests/support/TestFiles.h. There, testsupport::xpath takes the file first and the expression second. Where a test keeps its own wrapper with the arguments the other way round, such as XPath(path, file), the wrapper just swaps them when it forwards.

Here, the check becomes a single EXPECT_EQ of testsupport::xpath against QStringLiteral("0"), still inside the findExecutable("xmllint") guard. One thing gets lost: the explicit ASSERT on the 10 second timeout. The shared helper therefore needs to return something that never compares equal to "0" when the run fails, probably an empty string. When I write the helper, I should check how it handles failed and timed-out runs.